The effect number, the two controller values, the effect count and the record flag are plain public fields on the main dialog. The keyboard, the effect control dialog, MIDI input and the frame loop each write them directly. Nothing knows where a change came from, and the title only catches up when some path happens to refresh it, such as a key-down. I want this performance state kept in one place that records the source of every change and shows each change in the title at once. MIDI behaviour must stay exactly as it is today.

Today the MIDI window tests deliver raw short messages through the driver's thread and then read `m_dlg->m_nEffect`, `m_nCtrl1`, `m_nCtrl2` and `m_bRecord` straight off the dialog. The other suites also read and write those fields directly, including `m_nEffectCount`. The frame-loop key test even relies on this: it writes `m_nCtrl1 = 3` behind the dialog's back, checks that key-up leaves the title at C1:127, and only sees C1:3 after the next key-down. So the title is refreshed by particular handlers, not by the change itself.

The need is a single owner for this state. I'll put it behind a `Performance()` object on the dialog. It has getters for `Effect`, `Ctrl1`, `Ctrl2`, `Record` and `EffectCount`, and setters which, apart from `SetEffectCount`, take a `ChangeSource`, either Dialog or Midi, so every change can refresh the title where it happens. The obvious alternative the code suggests is to keep the fields and add a title update to each writer. That is how the title got out of step in the first place, because every new writer would have to remember it. The source tag is worth having as well. The effect control dialog's sliders deliberately do not follow MIDI changes, and that test will now say so by writing with `ChangeSource::Midi`.

Once every change updates the title, the key-up check can no longer use a controller value to prove key-up does nothing. I'll switch that check to `m_fFps`, which the title does not pick up until the next key-down. Then I'll add a separate check that a direct `SetCtrl1` shows C1:3 immediately. The frame-loop reset tests become setter calls, and so does the control dialog's setup, while the hotplug assertions become getter calls.

In this file only the reads change, and every expected value stays put. Program Change 5 with both controllers on channel 3 gives 5, 100 and 32 and the same title. A black key holds record, and its release clears it. The channel 1 message leaves the effect alone, and the Program Change on channel 3 sets it to 11. A message still in flight when input stops does not move the effect from 11. The 6000-controller flood still ends with both controllers at 0x50. These tests should pin down that the move changes no MIDI behaviour.